The shared event runtime's record types, such as the status update, error and output-complete events, live in the global namespace. Every service object and test uses them unqualified, which risks name clashes. The event types should sit inside the runtime's own namespace, and callers in the POS printer service should name them that way so the build still compiles.

The POS printer service builds status update records in two places. StatusLink::QueueStatusUpdate wraps the long it is given. DoFlagWhenIdle queues PTR_SUE_IDLE once it has cleared FlagWhenIdle while the state is OPOS_S_IDLE. Both name CStatusUpdateEvent bare. The event classes are moving into opos_runtime, next to WorkerSet and EventRuntime, so those bare names will no longer resolve. I could add a using-declaration at the top of the file, but the other callers (the output writer, cash drawer, queue tests and runtime tests) spell out opos_runtime:: at each use. Qualifying each construction here keeps the style the same and makes it plain where the type comes from.

Nothing changes in behaviour. The same data goes through the same QueueEvent calls. Any other bare use of the event types in this service still needs a check, for example an event-handling override that takes a COPOSEvent. A test that checks a status update still arrives with PTR_SUE_IDLE after FlagWhenIdle is set to 1 in the idle state would show the move broke nothing.